The Hell effects tests keep their own hand-written list of every effect update and step through it with an explicit update-then-draw loop. That list can drift from what the game actually runs each frame, so the edge sweep may miss a pool or run things in a different order than the real tick. The file also carries a ground-bit and poo test and includes it no longer needs. The tests should advance effects the way the shared harness does, keep only the on-solid-ground cases that need Hell, and describe themselves accurately.

Right now the edge sweep spawns every effect at a grid of positions around and past the playfield's edges. After each spawn it runs three rounds of a local updateEverything followed by draw(), then sixty more rounds at the end. After that it checks that every pixel of the buffer from PLAYFIELD_H down to BUFFER_H still holds the sentinel colour. updateEverything is a fixed list of sixteen update calls, from updateExplosion through updateMagnoBit. Nothing ties that list to the real frame. If a new pool is added, or the game's order changes, this copy quietly goes stale.

The harness header is already included here, and it is where the test's idea of a tick should come from. So I drop updateEverything and call harnessTicks(3) and harnessTicks(60) in place of the two loops. I'd rather not keep the local list beside the harness and assert that they match, because that is just a second copy to maintain. I still need to confirm that harnessTicks draws each tick as well as updating. The sweep's whole point is to catch drawing outside the playfield, and if the helper only updates, this check would go hollow. The harness tick probably also moves fighters and other world state that the old list left alone. I need to make sure nothing it draws during these ticks lands below PLAYFIELD_H on its own and trips the sentinel check.

The ground-bit and poo test also goes. It checks that a ground bit landing at floorY + 1 is painted into prebuffer and deactivated, and that poo settles within twenty updates. That test is what pulls in shell/assets.h for poo_image and shell/render.h for prebuffer, so both includes go with it. After that, the file's ground cases are sparks and emitters, and the header comment should say so. The comment should also say the sweep both runs and draws each effect.

Alongside this, the shared effects fixture's reset frees the tile map so those tests run in open air. Its comment should say the world has no tile map. The per-effect case table grows a first-tick check for each spark colour and for the other effects. The Hell fixture must keep its own map, or the emitter and spark ground tests lose the floor they depend on. That is worth checking.

What should stay pinned down here: after spawning at every edge position with a rotating variant, and after the harness's own ticks, the band below the playfield is exactly the sentinel at every pixel. The existing failure message gives the coordinates. The emitter-strike test stays as it is.